Three places print a note right after its issue is committed: entry note, exit note, and the exit note's RPS. Each repeats the same block that catches a print failure and tells the user the note was issued but not printed. That copied handling should live in one shared place, so the three stay consistent.

Today TNotaEntradaFacade::Imprimir, ImprimeEmitida and ImprimeRPSEmitida each wrap their print in the same try block. A cancelled print (EKxAbort) is swallowed silently. An EKxError or a std::exception raises a Mensagem saying "A nota N foi emitida, mas …" followed by the cause, with the number taken from TPedidoNota::numero and trimmed. The only differences are the wording after "mas" ("não foi impressa" or "o RPS não foi impresso") and the body that prints. So I'll write one free function in this printing file, declared in its header (which then needs <functional>). It takes the number, the missing-part phrase and a std::function holding the print. This file also needs kxmessagesink.h for Mensagem, and the exit-note handle has to include this file's header.

I prefer a callable to a shared catch macro or a base class because the RPS body builds a TDMImpressaoFiscalPrint on the stack, and a lambda keeps that local. Trimming moves inside the helper, so callers pass the raw field. Tests should check that an abort stays silent. They should also check that both error kinds produce the exact message with the right phrase, and that nothing propagates, so the note stays issued.